Options files (*.opt) and printer map files are found only in the working folder today. A user whose model files sit in the other folders of the configured model search path cannot load them. LocateOptionsFile is called with just a model name and looks in "." alone. The wanted behaviour is that, when no folder is given, the lookup walks the model search path in order, working folder first, and loads the first file whose "Model" entry matches. Naming one explicit folder should still look in that folder only.

Today LocateOptionsFile takes a directory that defaults to ".". It lists the "*.opt" names there with ListMatchingFiles, joins each name onto the directory, and reads candidates until one's kModelName row matches. If none matches, it reports kModelMismatch. The map searches in the protocol code are tied to "." in the same way. Folding every search-path folder into the directory parameter would not work, because the parameter names a single folder. So I pull the candidate loop into an internal LocateOptionsAmong that takes a ready list of full paths. Each caller then decides where the candidates come from. The no-folder overload feeds it ModelSearchPath::Current().MatchingFiles(kOptionsPattern). The explicit-folder overload feeds it a new ListMatchingPaths, which joins each name onto its directory as the old loop did. The default argument goes away, so a call without a folder picks the search-path overload on purpose. The header comment needs updating to say that.

The working folder has to come first, and its files have to keep their bare names. Map file names are used directly as paths, so this probably matters for them. Within one folder, candidates should still come in case-insensitive name order. That ordering probably lives in the search path's MatchingFiles and still needs a look. Tests should cover several things. A matching options file in a later search folder should be found when the working folder has none. A working-folder match should win over a later-folder match. The explicit-directory overload should ignore the other folders. A total miss should still report kModelMismatch.